Dragging a knob leaves the mouse pointer visible, and on a long drag it ends up far from the knob. The pointer should be hidden while a knob is dragged and come back where the press happened, so the user does not lose track of it.

Today IKnobControl only reacts to drags and wheel notches. HandleMouseDrag turns dx or dy into a value change scaled by gearing_, with finer steps when shift or control is held. Pressing and releasing do nothing. So the system pointer follows the real mouse the whole time, and a slow, fine-geared drag can carry it across the screen. I plan to override HandleMouseDown and HandleMouseUp. Down calls Platform().HideCursor() and up calls ShowCursor(), both through GetGUI(). This keeps the drag maths as it is, rather than warping the pointer back on every drag event.

The header comment will promise that the pointer returns where the press was. That depends on what the platform layer's HideCursor and ShowCursor actually do, so I still need to check it. GetGUI() may return null if the control is not attached yet, so I guard that case and skip the call. I also need to check how ShowCursor behaves when a mouse-up arrives without a matching mouse-down, since some platforms count show and hide calls. A test should confirm that a press hides the pointer and a release shows it again. It should also check that a null GUI is harmless and that drag still changes the value exactly as before.